The French user messages from file saving, CSV export, setup reading and the batch command never reach the translation catalogue correctly. Each of these source files routes its strings through a small local `tr` helper. The string-extraction tool probably cannot tell which context such a helper uses, so the strings end up missing or filed under the wrong context. Translators therefore cannot translate them, and a translated build still shows these errors and CSV comments in French. Every one of these messages should be extractable under its intended context. The wording users see must not change.

Today each of these translation units defines, inside an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context. The files code uses "calidor::files" and the batch code uses "calidor::batch". At run time that works: the context and the text reach the translator. The problem is extraction. The extraction tool reads the source, not the running program. When it meets a bare `tr(` call outside any class that declares translation functions, it has no way to know the context hidden inside the helper's body. It probably either warns and skips the call or files the string under an empty or guessed context. Either way the catalogue entry does not match what the code asks for at run time, and the French text comes back untranslated.

The fix I want is to have every call site name its context and its text as literals in a form the tool recognises directly, `QCoreApplication::translate("calidor::files", "...")`, and to drop the local helpers entirely. I considered keeping a helper and marking each string with a no-op translation macro that carries the context. That doubles the noise at each site and leaves two places that must agree on the context. I also considered declaring translation functions on a small class. That would push these free functions into a class or a dummy scope only to satisfy the tool. Writing the full call out is more verbose, but nothing can drift: what the tool reads is exactly what the program does.

The details to watch are mechanical. The context literal must be spelled identically everywhere. "calidor::files" is shared by the save, CSV and setup code, and "calidor::batch" is used by the batch command. A typo would silently split one context into two. Several messages are built from adjacent string literals spread over two lines, such as the disk-full message and the commit failure. These must stay single concatenated literals, and the tool handles that. The `.arg(...)` chains follow the translate call exactly as they followed `tr`, so the placeholders and their order stay the same. That matters for `whyNotCreated`, where `%1` is the target and `%2` is the folder or Qt's reason. The conditional in the CSV set-up that picks co-courant or contre-courant needs both branches as separate translate calls so both strings get extracted.

Besides this save file, the same removal and inlining has to happen in the batch command, the CSV writer and the setup reader, since each has its own copy of the helper. I will check the rest of the project for any other local `tr` helper of this shape and treat it the same way. Then I will regenerate the translation sources so the new entries appear under their contexts.

To pin this down, I want a check on the extracted catalogue, not only on runtime output. After extraction, these messages should be present under "calidor::files" and "calidor::batch" with their exact French text. Alongside that, the existing behaviour should stay fixed. An empty path should still give the "aucun nom de fichier" message. A missing folder, a non-folder parent, a read-only folder, a target that is a directory and a read-only file should each still produce their distinct sentence with the native-separator path filled in. Loading a stub translator for one of these contexts should then change the returned text, which proves the lookup really hits.